Exporting a large board to STEP is slow. Each solid passes through its plain-data form as JSON before it is written. That JSON writer appends every number, index and comma to the output string one small piece at a time, and it formats every coordinate through general floating-point conversion, even when the value is a plain 0 or 1. Serialization should cost much less per solid, especially since the export is moving to several threads. The values read back from the JSON must stay exactly the same.

Right now JsonOut holds a reference to the caller's string. Each number() formats into a 32-byte stack buffer and appends it, index() does the same with 24 bytes, comma() pushes one character, and text() appends a view. So a solid's JSON is built from thousands of tiny appends, each with its own capacity check and possible growth. On top of that, every double goes through the shortest-round-trip path, even though much of the geometry is zeros, unit vectors and round coordinates. I'm giving JsonOut its own 8192-byte buffer. room(n) flushes when the next n bytes will not fit, and the caller's string only receives large pieces. The STEP text writer is getting the same treatment, so both stay alike.

Because pending text now sits in the buffer, the destructor must flush it. I'm also deleting copying, because a copy would flush the same bytes twice. Every caller has to let the JsonOut go out of scope before reading the string. I still need to check write_plain_json and its callers for that. For whole numbers with magnitude under 1e15, I'm formatting through long long instead of double. The digits may differ from the double formatter, for example a long run of zeros instead of an exponent, but they parse back to the same double, except that negative zero is written as 0 and parses back as positive zero. Anything non-whole or larger keeps the double path, and non-finite values still return false.

Tests should round-trip a solid through write_plain_json and the reader, and compare values exactly. The cases to cover are zeros, negative integers, values near 1e15, fractions, very small and very large magnitudes, and large indices. Another test should write enough output to force several flushes mid-stream, so that a boundary between flushes is exercised.